The launcher's check for whether it can answer a hook event without the module has its own copies of the words resolution matches on. These are the "tool_name", "tool_input" and "command" members, the "Skill", "Bash" and "PowerShell" tool names, and the CLI's name "tovrin". The module keeps separate copies of the same literals. It also reaches into the module's directory by relative path for its headers. If any of these words changes in one place and not the others, the launcher and the module will disagree silently. The launcher must then hand events to the module when it should, or answer events it should not. There should be one definition that both sides share, taken from the common core.

Today `answers_alone` scans for members named by string literals, `{"tool_name"}` and `{"tool_input"}`. It rejects a tool named "Skill" and sends "Bash" and "PowerShell" to `shell_call_names_no_cli`, which scans `tool_input` for a literal "command". `may_name_cli` carries its own `static constexpr char needle[] = "tovrin"`. It stops once the match count equals `sizeof needle - 1`. The module's name table, its event-loading code and its own tovrin search in the scanner each repeat these same words. Only the MCP prefix and MCP table are already shared, through `skill_tables.hpp`. That header is included here as `../report_skill_usage/skill_tables.hpp`, and the scanner header the same way.

I want `skill_tables.hpp` to become the single home for these words. It should hold the event members, the tool names and `cli_name`, and the launcher and the module should both read from it. I could instead add a second small header just for the words. But the tables header already exists to be plain data that the module builds its objects from and the launcher reads as-is, so extending it fits better. Both headers move into the core, so the launcher includes `event_scan.hpp` and `skill_tables.hpp` by bare name. The build's include paths probably need adjusting for that, and it still needs a look. The file's opening comment should say the JSON scan, the words and the MCP table all come from the core.

In `may_name_cli`, `needle` becomes a plain pointer to `hook::cli_name`. So the length test has to use `sizeof hook::cli_name - 1`. `sizeof needle` would now give the pointer's size and break the match without any warning. The matcher's restart on a mismatch relies on no letter of the name recurring. That holds for "tovrin", and the comment should say "the name" so the assumption stays visible. If the name ever changed to one with a repeated letter, the matcher would need rework. The special code points handled by `letter_of` (U+0130 to 'i', U+212A to 'k') only matter for letters in the name, and they also still fit.

On the module side, the X-macro entries for the members, tools and `tovrin` should point at the shared constants. `look_quickly` and the scanner's `contains_tovrin_ignoring_ascii_case` should do the same. Tests should show that the launcher still defers on Skill calls and on shell commands naming tovrin in any case or through escapes. They should show it still answers alone for other tools and for shell commands without the name. A check that the module's strings equal the shared constants would guard against the sides drifting apart again.